Several files in the tree box unit are not laid out the way the project's formatter would lay them out. There are long lines, hand-packed initializer lists and one-line switch cases. The code should be reformatted to the project's column limit and style, with no change in behaviour, so that later edits show only real changes in review.

In this file two spots drift from the formatter's output. One is the ternary in BitmapFileLength that picks between the computed and declared length. It is broken across three lines with hanging operators, though it fits in two. The other is the words array in WritePictureGroup, which packs several elements on one line. Since the list does not fit on one line, the formatter wants one element per line. Neither edit touches logic. The condition that compression is 0 or 3 and declared differs from computed, the fallback to declared, and the bounds check against bytes.size() all stay exactly as they are. So do the seven words and their order.

The other files get the same treatment: the lambda bodies, the switch in ApplyBorder, the enum in the test, and the handler table. I let the formatter decide line breaks and don't hand-tune them. No new test is needed. The existing picture-group and tree box tests should pass unchanged, which confirms the output bytes and the length logic are untouched.